The list's right-click menu puts the program's About item first, so the item most often wanted on a row, Why?, sits below it. Why? should come first and About last. The tests that open the About box through the menu must follow the new order.

The context menu is being reordered. The row items now come first, led by Why?, and the program's About item moves to the end. This test opens the About box from the context menu. Its popup hook still reads the item at position 0 for both the label and the returned id. Once the order changes, that would pick Why? instead of About, so the test would no longer exercise the About box or its OK button.

I'll take the item at position GetMenuItemCount() - 1 once. I'll keep the wxMenuItem pointer and use it for both the label and the returned id, so the two cannot point at different items. I'm deliberately not looking it up by label text, because matching position is what pins the new order. The signal test and the results test change the same way. The results test also checks that position 0 is Why?. Together these tests should fail if About ever drifts away from the end.